When item 9 is drawn, the sun effect picks its frame from `sunRects` using `sunFrame`. If `sunFrame` is ever negative, that lookup lands outside the three-entry frame table. Drawing should always use one of the three real sun frames, so a bad counter never reads past the table.

In `DrawPlacedItemsHigh`, case 9 draws the tear image and then the sun effect at `item.x - 60`, `item.y - 40`, using `&sunRects[sunFrame % 3]`. In C++ the `%` operator keeps the sign of the left operand. So a negative `sunFrame` gives an index of -1 or -2, which is a read before the start of `sunRects`. The modulo only protects the top end.

I will use `std::clamp(sunFrame, 0, 2)` and add `<algorithm>`. I considered a double modulo, `((sunFrame % 3) + 3) % 3`. The clamp reads more plainly as "stay inside the table", so I prefer it. The trade-off is that clamping changes behaviour for values above 2: they pin to frame 2 instead of wrapping. If `sunFrame` is a free-running counter, the animation would freeze on the last frame. Before settling, I still need to check how `sunFrame` is advanced and reset, and confirm it is meant to stay in 0..2. For values 0, 1 and 2 the two forms pick the same frame. A test should set `sunFrame` to a negative value and to a value above 2, then check that drawing item 9 still uses a valid frame from `sunRects`.